Every handler that wants to reply in the client's language has to pull the "Accept-Language" header out of the request by hand before it can ask for the best registered language. It should be possible to pass a request straight to the language match. The repeated lookup is easy to get wrong.

Today MatchPreferredLanguage takes only a string_view of the raw "Accept-Language" value. Each caller therefore repeats the same step: fetch the header from the request and pass it in. Spelling the header name in many places invites typos and drift. I want a thin overload that takes a base::http::Request and forwards r.header.Get("Accept-Language") to the existing function. It is inline in the header, so no new definition is needed. The header gains an include of base/http/request.h. A separate helper name would also work, but an overload keeps one concept under one name.

The edge cases come from the string version, since the overload only forwards. A missing header probably yields an empty value from Get, and the existing function returns English for that. I still need to confirm that Get returns something convertible to string_view that outlives the call. Callers that do the lookup by hand can probably switch over, though each one needs checking. A test should cover a request with no header returning English, and a request with a header returning the same result as the string overload.